When an indexed cursor resyncs after one of its own writes, or is set to a row by its values, it builds the active index's key twice. It first fills the shared scratch key from the row values, then copies that key into a separately owned key. Every key value, text included, is stored twice on a path that runs after every insert and update.

The key should be built once, straight into the owned key. The visible behaviour must stay exactly as it is. After a write, the cursor stands on the written row with the written values and moves on in key order from there. It also still reads another session's later change to that row.

Today `Resync` and `SetToRowValues` call `ActiveKeyCopy(BuildKeyValues(..., -1))`. `BuildKeyValues` clears the active index's scratch key in `FKeyValues` and assigns each index column from the row values. `ActiveKeyCopy` then takes a spare key from `FSpareKeys`, or creates one if none fits, and `Assign`s the scratch key into it. That is two full copies of every key value, plus a `Clear` that empties values only for them to be overwritten. It also touches the scratch key at all, which the filters reuse anyway.

I will split `ActiveKeyCopy` into two parts. `SpareActiveKey` hands out the spare, or a fresh key of the active index, wrapped in `TKeyReturn`. `ActiveKeyCopy` keeps its current meaning on top of it, since other callers probably still pass ready-made key values. A new `ActiveRowKey` fills the spare directly through a `BuildKeyValuesInto` on the local cursor. `BuildKeyValues` becomes a thin wrapper over that same routine, so there is one key-building path rather than two that could drift apart. Building into a caller-owned key is the point; routing through the scratch key again would bring the copy back.

The edge cases are in reusing a spare. `Assign` can leave a key with a shorter count taken from its source list, so a recycled key must first get its own column count back. That is the job of a small `RestoreColumnCount` on `TQRVContainedIndexKeyValues`. I drop the `Clear`: every index column value is assigned, NULL ones included, so emptying them first only stores each text twice. Slots past the index column count are set NULL so nothing stale from an earlier use survives. The RowID is still set only for `itIndex`, `itForeignKey` and `itUnique`, and only when the row's first value is not NULL. `SpareActiveKey` still throws away a spare that belongs to a different index.

A test should use a cursor opened on the primary key and cover several writes: an update in the middle, an update of the first row, an insert at the end after a failed `Find`, and updates of that new row. After each write the cursor should sit on the written row number, not at BOF or EOF, and show the written values. `Next` and `Prior` should move in key order from there. A change to the row from another session should show on the next read and in a new `Edit`.